Several source files in the setup wizard no longer match the project's formatter output. Long calls are wrapped by hand at inconsistent points. Some switch cases keep their body on the label line. Trailing comments are padded to odd columns. Anyone who runs the formatter before an unrelated edit gets a pile of whitespace churn mixed into real work, which makes reviews noisy. I want these files, including the version-list page, to look exactly as the formatter produces them, so that later changes show only meaningful lines. Behaviour must not change at all.

The version-list page builds its section labels with CreateWindowExW, builds checkboxes whose style adds WS_GROUP only for the first line (when l.indice is 0), and moves the labels in DefilerDe with SetWindowPos. In Defiler it maps scroll-bar codes to ActionBarre values through a switch. All of this works. The problem is only layout. Argument lists break at places the formatter would not pick, for example splitting "0, 0, 0, 0" across lines. The switch puts "case SB_LINEUP: action = ...; break;" on one line. When the formatter runs over the file, it rewrites these spots, so they keep showing up as spurious edits.

The cause is simply that the code was written or wrapped by hand rather than passed through the formatter. The fix is to apply the formatter and accept its output as written, not to nudge individual lines until they look similar. Hand-adjusting would leave the next run free to disagree again. The formatter fills lines up to about 100 columns before breaking. It puts each case statement on its own lines, with break on a separate line and default: return split the same way. It breaks after "=" when the right-hand side fits on the next line. I'll keep whatever it produces, even where I might have chosen differently.

Because the point is consistency, the same pass has to cover the sibling files that drifted in the same way. The class declaration's trailing comments on rubriques_ and hautsRubriques_ get realigned. The download and final pages have over-long SendMessageW and EcrireTexteFenetre calls. The page-model table gets its page-level brace initialisers laid out one field per line. The message-pump and control-comparison helper gets a short "if (...) continue;" joined onto one line and a long ostringstream chain rewrapped. Other files probably have the same drift, and I should run the formatter over the whole tree rather than trust that these are the only ones.

The edge cases are about meaning, not appearance. Rewrapping must not move a parenthesis. The ternary (l.indice == 0 ? WS_GROUP : 0) has to stay grouped so it is OR-ed in as a unit. Splitting the switch must keep SB_THUMBTRACK falling through to SB_THUMBPOSITION, both mapping to ActionBarre::Curseur, with the default case still returning before emporteur::Defiler is reached. Joining the "continue" onto its if must not capture the following TranslateMessage. I'll read those spots by eye after formatting. Comments must survive intact, including "créées dans le cadre 1066".

No new test is needed for behaviour, since nothing observable changes. The existing tests, including the one comparing live controls against the page models, should pass untouched, and a clean rebuild should produce identical results. What really pins this down is a formatting check: running the formatter in dry-run or check mode over these files should report nothing. If the project has a place for such a check, adding it would stop the drift from coming back.